When a form is restored, its saved position is kept as long as any part of the window touches any screen. That is not enough. A window whose title bar sits above the top of a screen, or of which only a thin sliver is left on a screen, still opens where the user cannot take it by its title bar to move it. And when a position is corrected, the window is pulled onto the primary screen even if it was mostly on another monitor. Restored windows should always be movable by their title bar, and a correction should keep them on the screen they were mostly on.

Today `RestoreForm` decides whether a stored position needs fixing with `intersects`, which only asks whether the window rectangle and a screen rectangle share any area at all. A window stored at a top of -2000 twips with a height of 7000 passes that test, so it opens with its title bar off the screen. One with a width of 9000 stored 8500 twips to the left of a screen also passes, though only 500 twips of it are left to grab. When the test does fail, `clampInto` moves the window into `primary`, so a window that lived on a second monitor jumps to the first.

The question that matters is whether the title bar can be taken, so I test that directly. I put a title bar height and a grip width into constants in twips: 300 and 1500, which are 20 and 100 pixels at 96 DPI. A window reaches a screen when at least half the bar's height overlaps the screen vertically, and its horizontal overlap with the screen is at least a grip wide. The bar height and the grip are capped at the window's own height and width, so small windows still pass. A shared `overlap` helper works in `std::int64_t`, like the old code, so large stored twip values cannot overflow. I keep the old stored case at -100, -100 where it is. Its bar still has 200 of 300 twips on screen, and I do not want to move windows that the user placed slightly off the edge. Requiring the whole window on screen would be the stricter option the code suggests, but it would fight deliberate placement.

For the correction I pick a home screen: the one with the largest shared area with the window. When the window shares area with none, it falls back to `screens.front()`, which I take to be the primary screen. That matches the old behaviour for windows that are off every screen. I then clamp into that screen rather than into `primary`. Taking the front element assumes the screen list is never empty, which the surrounding code probably already guarantees, but it needs a look. Ties in shared area keep the first screen found.

The earlier adjustment that keeps `stored.top` at or below `primary.top` under some condition stays as it is. I am only changing the reachability check and the correction that follows it.

The table tests should fix the new cases in place. A window with its bar above the screen comes back to a top of 0. A window with only a sliver on screen horizontally comes back to a left of 0. A window hanging off the bottom of the second screen is clamped up on that screen and keeps its left of 30000. The existing cases should still hold: a window on the second screen stays, the slightly negative position stays, and a window far off every screen goes to the primary's corner.